Several test files each carry their own copy of the same try/catch wrapper around RunCompile, which turns a thrown FileError into an optional result. The copies should become one shared test helper so the behaviour is defined once and stays consistent. Test behaviour must not change.

Right now this test file's local Compile sets up a QuietProgress and a FoundImageList. It then runs RunCompile inside a try block, returns the caught FileError, and otherwise returns std::nullopt. The same pattern appears in FailedRun, in RecordedRun, and in a TryRun helper in the working-files tests. TryRun even takes its arguments in a different order, with progress before found. Each copy can drift on its own. I want one inline function in the testsupport header that takes output, found and progress in RunCompile's order and returns the error, if any. That header will need <optional>.

Here Compile keeps its name and signature and just forwards to the shared helper, so its callers stay as they are. FailedRun and RecordedRun keep their extra steps after the run: resetting the seam, or recording the calls. TryRun goes away, and each of its callers has to switch the found and progress arguments. Only FileError is caught, as before, so any other exception still propagates. The existing tests should pass unchanged, and that is the check.